The title record window tracks its browse/edit state by hand, using its own editing flag, tab-locking and grid wiring. This duplicates what other record windows now do through a shared browse/edit mechanism and drifts out of step with them. Move this window onto the same mechanism so that editing, cancelling, deleting and reloading behave consistently across windows.

Today the window's header keeps a plain `m_editing` bool, and `isEditing()` just returns it. The window wires the grid's current-row changes to `currentChanged` itself. It also keeps the edit page pinned with its own tab handler. The writing-off and fine windows are now moving to a common controller that owns the grid, the tabs, the write/remove callbacks and the edit state. This window should use the same controller, not keep a parallel copy of that logic. So I replace the flag with a `BrowseEditController *m_controller`. `isEditing()` becomes out-of-line and forwards to the controller. I expose `controller()` so callers can reach it. I also add a private `readRows()` that the controller calls to refill `Tabletsgc`, the same way the other windows split reading out of rereading.

In the source, every use of `m_editing` has to go through `isEditing()`. The save path has to become the row writer, returning the saved key. Cancelling still has to discard copies of a never-stored record and then reload. `EnterEditState`/`LeaveEditState` should follow the controller's `stateChanged`. A test should check three things: the browse tab cannot be selected while editing, cancel discards unsaved copies, and a refused save keeps the window in edit state.